Several test files each define their own private copy of the same polling helper. Each copy waits until a condition holds or a time limit passes, and the copies differ only in how often they poll. The tests should share one version of this wait-until logic so it stays consistent and is maintained in one place.

In this test file, `Within` is a template in the anonymous namespace. It checks the condition until it holds and returns false once `Clock::now()` passes the deadline, sleeping 10 ms between checks. At least four other test files carry nearly identical copies that poll every 10, 50 or 100 ms. The shared support header already holds helpers like `FreePort`, so the sensible home is a single `servers::Within` there. It defaults to 50 ms and takes an optional poll interval, which covers every existing caller.

In each file I include "support/servers.h" and replace the local template with `using servers::Within;`, so call sites stay untouched. This file used 10 ms and will now poll at 50 ms. That only coarsens timing slightly, and any caller that needs a tighter interval can pass it explicitly. The `Clock` alias stays because other code here may still use it. The existing tests that call `Within` should still pass, even though the shared helper polls less often here.